Function bodies in the language-table source open their brace on the same line as the signature. Other parts of the code base, such as the file reader, already put the opening brace of a function body on its own line. The style should be the same everywhere so diffs stay clean and readers don't meet two conventions. Behaviour must not change.

The CLanguage definitions use the attached-brace form. That covers Instance, Release, LookupText, LookupCurrentText and SetCurrentLanguage. Elsewhere, helpers like DefaultRightColumns and LayoutFor already open function bodies on a separate line. So this file is probably one of several still in the older style. The same pass also needs to reach the programmer and single-instance-lock sources, where one-line bodies such as the destructors get expanded too. It also needs to reach the file-reader source, where case labels get indented inside switch and a short constructor initializer gets joined onto one line. Doing this by hand risks drift, so I'd rather have it follow a formatter configuration. Whether the project has one still needs a look.

In this file only the brace placement of function definitions changes. The mutex locking, the bounds checks in LookupText and SetCurrentLanguage, the qWarning text and the comments stay as they are. Inner blocks such as if-statements keep their attached braces. No behaviour changes, so no new test applies. I'll just confirm the build still compiles and the existing language-lookup tests pass unchanged.